The test helpers check decoded pictures against a reference by PSNR over the whole picture and also over its first 8 and last 16 columns. That three-part check is written out separately in the crop comparison and in the outside-AVI seek test. I want one shared check that both use, so they stay in step and edge losses on odd widths keep getting caught.

Today worstPsnrOfCrop loops over three column ranges built as std::pairs. It clamps them with std::min(8, width) and std::max(0, width - 16) and keeps the lowest psnrBgra. The OutsideAviTest writes the same idea as three EXPECT_GE calls with unclamped ranges 0..8 and w - 16..w. I want a single function next to psnrBgra that returns the minimum of the three figures. Both callers can then compare it against one threshold. Taking the minimum fits: a few wrong columns at an edge barely move the whole-picture PSNR, so the edge slices must count on their own. The clamped bounds from worstPsnrOfCrop go into the shared function, so pictures narrower than 16 columns do not produce a negative start.

In the seek test, the per-range failure messages collapse into a single "frame n" message. I accept that because the header comment will describe what the figure covers. The std::pair loop goes away, so the <utility> include can go too. std::min with an initializer list needs <algorithm>, which is probably already included because std::copy_n is used. Both header comments need updating to point to the shared function. The existing crop and outside-AVI tests should still pass at 30 dB. A small check that narrow widths give a finite, sensible minimum would pin down the clamping.